A run-length lab window exists, but nothing in the quincunx program opens it. Users working with the control charts want to reach it from the charts' menu. It should open seeded from the board's current rows, subgroup size and limit count, so that run-length experiments match what they are watching.

Today ControlChartsWindow's chart context menu holds copy, save and the run-rules item, but nothing leads to the lab. The charts window does not own the board's settings, and it does not own the help window. So I won't build the lab inside the charts window. I'll give it a runLengthLabRequested signal and an m_mnuRunLengthLab action, put behind a separator in buildMenu, whose triggered signal is connected straight to that new signal. The action gets an object name so tests can find it. QuincunxForm connects the signal to an openRunLengthLab slot, which seeds the settings from runSettings() and hooks up the help shortcut.

There are edge cases. A second request should raise the existing lab, not stack windows. A closed lab probably deletes itself, so the form should hold it through a guarded pointer and rebuild it when it is gone or hidden. Closing the form should close the lab too. A test should trigger mnuRunLengthLab and check that the frmRunLength window appears and can run from its Start button.